Callers of the data-set helpers cannot restore a data set's current row after walking its rows. The row-restoring guard is hidden inside the helpers' implementation. It should be usable from outside too. Separately, a value that fails to go into a target field during a by-name copy should always be reported as a conversion error that names the field and the value.

Right now PosizioneSalvata sits in an anonymous namespace in the implementation file. Its constructor takes a bookmark when the data set is not empty. Its destructor goes back to that bookmark if the bookmark is valid, and it swallows rtl::Exception in case the row has disappeared. That guard is useful wherever code walks a table, for example a Colonna-style loop in tests or elsewhere, so I want it in the header inside namespace data. Copying and assignment stay deleted. The header has to include the Bookmark header because the class holds a db::TBookmark member. The constructor and destructor bodies move out of line into the implementation file, and their behaviour stays the same.

In CopiaCampiPerNome, the catch around SetAsString only handles rtl::EConvertError today. A field could probably fail with some other rtl::Exception, which would then escape without the field and value in the message. Catching rtl::Exception and rethrowing it as EConvertError fixes that. The tests should check the error text for "A7" and "Codice", that the data set is back in dsBrowse with its row count unchanged, and that AppendRecordByFieldName returns false and leaves the data set in dsInsert.